A tree view item shows its expander button only when it already has child items. This rules out lazy loading, where children are filled in when the item first opens. Such an item needs to show an expander before it has any children, so the user has something to click to open it.

In LayOutItem the tree sets the button part's visibility from item.GetCount() > 0. An empty item therefore never shows an expander, and the user can't open an item whose children are supposed to be filled on expand. The fix is to let the item itself decide. I'm adding a ShowExpander property to TvgTreeViewItem. It is not streamed, and is meant for callers that populate children in OnItemExpand. ShowsExpander() is true when the item has child items or the flag is set. The layout code calls that predicate instead of repeating the logic inline, so any other caller can share one rule.

The early return on GetCount() == 0 in layout stays. An item with the flag set but no children still lays out no child rows. SetShowExpander probably needs to update the button right away through the new ShowButton helper, and binding the button may need to use the same predicate. Tests should cover three cases: an empty item with the flag shows the button, an empty item without it stays hidden, and an item with children shows the button whatever the flag says.